The declaration of the purchase-order inquiry browse window, the one with the "PO's To Display:" drop list, reaches into the inquiry module's status-filter header to fill that list. It also caches itself in a function-local static. This couples a plain resource description to purchasing logic and fixes the drop-list contents when the declaration is defined. The window description should take its drop-list values from whoever opens the window, in the order given, so the resource stays a passive layout and the inquiry code owns the choices.

Right now the resource file includes InquiryStatusFilter.h and uses an anonymous build() helper. That helper copies DisplayStatusChoices into a vector for the ?MOD:DISPLAYSTATUS drop_list. BrowsePO03PurchaseOrdersForInquiry_window() then returns a reference to a static built once. So the resource knows about the filter's domain data, and the choices can't vary. I'll turn the function into one that takes a std::vector<std::string> of display choices by value, moves it into drop_list, and returns the WindowDecl by value. The header gets <string> and <vector> and a comment saying the values keep their order. The resource then has no dependency on the inquiry headers.

I'm keeping the build-once behaviour, just moving it to the caller. In the inquiry browse's own source, a small function in the anonymous namespace builds the decl once, from DisplayStatusChoices' begin/end, and returns a const reference. kov::Window keeps receiving the same kind of argument it had before. Any other callers of the old zero-argument form need to be found and updated, since the signature changes. A test should check that the drop list offers exactly the passed strings in the passed order. It should also check that the rest of the layout, such as the prompt, sheet, tabs and the toolbar Select twin, is unchanged.